Saving a text field's rich text while it is zoomed to anything other than 100 % costs more than it should. The whole document is copied and its font sizes rescaled before it is written out. Saving should write the sizes the user would see at 100 %, without first duplicating and reformatting the document.

Today the Writer turns each run's fontPointSize into half-points with std::clamp(lround(size * 2), 1, 3276). Runs without a size fall back to defaultHalfPoints_. writeRtf therefore can only write the sizes that are stored in the document. To undo a field's zoom, the caller clones the document and rescales every run's font before writing, and that is the expensive part. The cheapest fix is for the writer itself to multiply each explicit point size by a factor while it builds the character state. I am passing it as fontScale through writeRtf into the Writer constructor. The reader gets the same kind of parameter for loading. The declaration defaults it to 1.0, so existing callers keep their output.

The scale goes before the doubling and rounding, so the clamp bounds still apply to the final half-point value. Runs without a point size keep defaultHalfPoints_ unscaled. That seems right, since only explicit sizes were zoomed. saveRtf then simply passes 100 / zoom. A test should check two things: writing at a scale gives the same sizes as writing a rescaled copy, and scale 1.0 output does not change.